The pointer shape goes wrong around dialogs. If a timer changes the screen while a yes/no question is open, the question's arrow turns into the hourglass. Ending that busy state also pops the question's own arrow, so the stack no longer matches when the question closes. Error boxes can show the hourglass, and it stays up afterwards until some later screen change completes. A box should always show the arrow, and a failed screen change should leave the normal pointer.

Today SetBusyCursor works straight on Qt's override-cursor stack. Turning it on either changes the top entry to WaitCursor or pushes one. Turning it off pops every entry. AskYesNo pushes ArrowCursor around exec() and pops it afterwards. These two fight each other. A busy-on from a timer while the question waits rewrites the question's arrow into an hourglass. A busy-off then empties the whole stack, so AskYesNo's later restoreOverrideCursor finds none of its own entry left to pop. The error box in the error boundary pushes nothing, so it shows whatever hourglass an abandoned screen change left behind.

I want one place that owns the pointer state: SetBusyPointer for the busy flag and an ArrowPointer guard for "a box is open, show the arrow". While any arrow guard lives, the arrow wins over busy. SetBusyCursor keeps its processEvents call and just delegates. AskYesNo holds an ArrowPointer for the exec() instead of push and pop. The error box gets the same guard, and after it closes it clears the busy state, because the screen change it reports has been abandoned. Tests should check that busy on and off during a question keep the arrow, and that no override cursor remains after the question. They should also check that an error box shows no hourglass and leaves no override cursor.